Several threaded game-loop tests (ranking registration, the ranking view and the pause loop) each carry their own copy of the same scaffolding. Each one swaps the drawing hooks to a fake Direct3D present, and each one pumps window messages on the main thread until the game thread finishes or 30 seconds pass. Those copies can drift apart and make every new threaded test longer than it needs to be. This setup should live in one shared test fixture that every test uses.

Today each of these tests defines trivial Yes and No functions. In SetUp it saves g_DrawingHooks, then points direct3DActive at Yes, directDrawActive at No, and presentDirect3D at a test-specific callback (Present or CountPresent). After starting the game thread, it runs a loop: a 30-second steady_clock deadline, draining PeekMessage with PM_REMOVE into DispatchMessage, and sleeping 200 microseconds between passes, all while the atomic done flag stays false. The same code appears in at least three files, so <chrono> and the helper functions are repeated too.

I want two helpers in a shared fixtures/window_thread.h. UseDirect3DPresent takes the present callback, installs the Direct3D-active hooks and returns the previous g_DrawingHooks, so each test can keep assigning that result to its saved member and restore it in TearDown as it does now. ServeWindowUntil takes the done flag and runs the same bounded pump. The pump should keep the 30-second limit and must return even on timeout, because the callers still check done afterwards. The registration test asserts on it, and the pause test calls thPause.Exit() and joins when the game thread never finishes.

Each caller then drops its own Yes/No and the <chrono> include. <thread> stays because the tests still start std::thread. The existing tests are the real check: they should pass as before, the present counters should still count, and a hung game thread should still fail the test in bounded time rather than block forever.